The index module and its neighbours report errors using bare numbers like 221, 222, 254 and 101, repeated across many call sites. Nothing but a comment or a reader's memory ties a number to its meaning, so a wrong code is easy to write and hard to spot. The shared error word is also a plain global that code reads and writes directly. I want every code in this module to be named, and every access to the error word to go through one interface. The numbers callers see must stay exactly the same.

Today the index code calls Error with literal numbers. RequireIndex reports 221 when no index is open. BeginChange and ChangeFailed report 254 for a corrupted index file, and FindImpl reuses 254 for a Find at natural order. LoadTag uses 222 for a tag expression that does not parse or has the wrong type, and 266 for a bad key length. SetIndexTo uses 223 for a file whose maintenance mark shows interrupted changes. FlushFile uses 101 when a sync fails. Set_Order_To and SetOrderToTag use 220 for a bad order. The same numbers appear in the build, open and pack code, sometimes as a fallback when the real code is zero. Beside these calls, TzCommon::ErrorWord is treated as a variable: it is assigned 0, read into a local, restored after cleanup, and tested inside FindImpl's loop.

The trouble is that the meaning lives only in the message text next to each number. A site that means "internal error" and one that means "corrupted index" differ only by two digits. Because the error word is a public global, anything can write to it, and it is hard to find who clears or overwrites it.

My plan is to replace each literal with a named constant from one shared error namespace. Every site in this file and in the related table, build and pack code should draw from the same set, so a number is never written twice. For the error word I will use a getter, a clear call and a setter in place of direct assignment. I prefer this to a local enum or per-file constants, such as the table module's kTableFull. Local names would leave several spellings for one code. kTableFull can stay as a local alias defined from the shared constant. I also prefer accessors to keeping the global and adding more comments, since only accessors give one place to reason about writes.

Some mappings need a second look, because the new name must carry exactly the old number. 223, for interrupted changes, gets a name about version mismatch, which reads oddly. 254 covers both real corruption and a Find at order zero. 222 becomes "corrupted index" even though it also covers a tag expression that fails to parse. I will check each constant's value against the number it replaces so that no caller sees a different code. SetIndexTo needs care too. It saves the error word, calls CloseIndex (which may clear it), and restores the saved code only if it was nonzero. That logic has to go through the setter unchanged, and the clear at entry must still run before CloseIndex.

Other places need the same treatment: fallbacks like "ErrorWord ? ErrorWord : 351" in the build and pack code, the clear at the start of UseDbf, and every other reader of the global in the project. Once the variable is no longer public, the compiler should flag any reader I miss.

Tests should show that each path still reports the old number. An unopened index should give 221, a bad order 220, a sync failure 101, and a Find at order zero 254. A failed SetIndexTo should leave its error code in place after CloseIndex runs, and a successful open should start with the error word cleared.